The command-line engine's `info` verb always prints one width/height record for every page. On long documents that output is large and mostly repetitive. I want a way to ask `info` for the compact page-run form that the open_document command can now return, so the two can be compared and checked by hand.

Right now `Run` handles `info` in only one way. With exactly three arguments it calls `PrintJson(info)`, and that writes the full per-page "pages" array. The JSON records library is gaining `ToJsonWithPageRuns`, which groups consecutive pages of the same size into [width,height,count] triples. The open_document command can request it through an optional `page_runs` boolean. The CLI has no way to reach that form yet.

I'll add an optional `--page-runs` flag as a fourth argument. It is accepted only in that exact position. When it is present, the CLI writes `ToJsonWithPageRuns(*info)` straight to std::cout and returns 0. I'm bypassing `PrintJson` here because it is probably tied to the `ToJson` overloads, and there is no new type to route through it. The three-argument `info` path is not touched. Any other fourth argument still misses this branch, so it should end up at the usage error, which is worth confirming. `kUsage` needs to list the flag. The grouping itself, including keeping 0.0 and -0.0 apart and running NaNs together, is covered by the JSON record tests. The CLI only has to forward the call.